When a file that belongs in an answer can't be read (out of memory or mappings, or the file vanished), nothing records it. The answer just goes out incomplete. A MIME decode can then return a page with missing parts, which shows broken pictures and can be saved that way. Unread files should be logged, and the command should answer an error instead.

Today, `AnswerFiles` only knows about files that were successfully handed to `Refer`. When a file fails to read, it never gets an entry, so `AnswerFiles` itself records no trace of the miss. I'll add a counter, `unread_files_`, bumped through a `NoteUnreadFile(path)` method, plus a `complete()` accessor that is true while the counter is zero. The log line is written only for the first unread file. A decode can involve a hundred thousand files, and when memory runs out most of them probably fail together. One line says why; the rest would only flood the log. The count still covers every miss, so `complete()` stays accurate.

The places that read files for the answer still need a look, so each can call `NoteUnreadFile` on failure. `RunMimeDecodeCommand` should check `AnswerFiles::Current()` after building the response. If the answer is incomplete, it sets `kMimeDecodeFailed` and rebuilds with no files and an empty page, rather than returning a partial list. A test should do two things. It should pin down that an unreadable file makes `complete()` false and produces one log line, not one per file. It should also check that the decode answers an error with no page.